The frequency chart in the analysis window has several flaws. Its punctuation is scattered between the digit and letter groups, and it has no label. The scale and group labels sit in fixed pixel margins, so with a larger font they clip or run into each other. A keyboard or screen-reader user cannot reach the chart and gets no idea what it shows. The tooltip always says "раз" whatever the count. The chart should keep the space and punctuation together and label every group under its bars without overlap. It should fit the font, be reachable by Tab with a spoken summary of the top symbols and the index of coincidence, and use correct Russian plurals.

Today `BarOrder` sorts the machine alphabet in plain code order. As the old comment says, that gives ( ) , - . then the digits, then ':', then A–Z, then '[' ']', then a–z and the Cyrillic letters. So the colon and the brackets land between the digit and letter runs. The labels under the axis come only from a lookup of a group's first symbol (0, A, a, А, а). Each is drawn left-aligned at that bar in a 40-pixel box, and the punctuation gets no label at all. `LeftMargin` is 44 and `BottomMargin` is 18, both fixed pixels. `sizeHint` and `minimumSizeHint` are fixed too (180 and 100 high). Nothing about this follows the font.

I want one table of groups, each with a first and last symbol and a label. The space and punctuation form group 0. Its label starts with ␣ because the space is a bar too. A `GroupOf` helper checks the ranged groups from index 1 and falls back to 0, and the sort key becomes the pair (group, symbol). Within a group I keep code order. I considered keeping code order and only adding a punctuation label, but the punctuation would still be split across three places. Then no single label could sit under it.

For the labels I find each group's first and last bar and centre the text under that span, clamped at x 0. At narrow widths the short groups, especially the ten digits, can crowd their neighbours. A label that would start less than a space's width after the previous first-line label drops to a second line. So the label area is two font lines plus a little padding. The left margin becomes the advance of "100,0 %", the widest scale label, plus `Margin`, and the scale texts are right-aligned to `area.left() - 4`. The size hints are rebuilt from the same font measures. The minimum now allows two pixels per bar rather than one.

For accessibility the widget takes `Qt::TabFocus` and draws a style focus frame while it has focus. Its accessible description is a summary that I set in the constructor and again in `SetStatistics`, or it would go stale. The summary sorts bar indices by share with `std::stable_sort`, so equal shares keep the chart's order and the wording stays stable. It lists up to five symbols, stopping at the first zero share, so a short text lists fewer. It reports the symbol count with `RussianPlural`, and the index of coincidence to four places. With no symbols the summary says only that there are none. With one symbol the index is not defined, so the summary says two are needed instead of printing a meaningless number. The symbol naming ("пробел" or «x») moves into a shared helper so the tooltip and the summary agree. The tooltip's "раз" becomes a proper plural as well.

Other places change with this. The header comment has to describe the new order and the summary. The analysis window already moves its own plurals onto `RussianPlural`, which I include here too. The window's tests probably need a look for tab order now that the chart takes focus.

Tests should pin down several things. The bar order puts the space and all eight punctuation marks before '0'. The summary text holds for a known sample, including the empty and one-symbol cases and a text with fewer than five distinct symbols. Ties keep chart order. The accessible description follows `SetStatistics`. Tab reaches the chart. The group labels do not overlap at the minimum width.